The screenshot run stops after the delete-or-keep question, so it never captures what Check Images shows the user. I want it to also save a picture of the check's results for a stick where one image has silently lost a byte while keeping its size and modification time. That is the case the feature exists for, so the picture should show that damage being found.

Today `run` drives the window against the simulated stick and saves a box for each situation through `showBoxBeside`. After the "delete or keep" question it closes the window and unplugs the stick. A check on this stick would only report every image as not recorded yet, because nothing has written a record. So before the check I build an `ImageCheck` on `root` and give it every image that `IsoListing::read(root)` lists via `ImageCheck::everything`. Each `check` gets a no-op progress callback and a cancel flag that is never set, and then I `save` the verdicts.

I build the record directly rather than triggering the action twice through the UI. That keeps the run to the one box I want to capture. Then I flip one byte at offset 400000 of `linux/ubuntu-24.04-desktop.iso` and restore its old modification time with `setFileTime`. Size and time then match the record, so only reading the contents can reveal the damage.

If opening, seeking, writing or restoring the time fails, the run should fail with a clear message ("no byte lost") instead of taking a misleading picture. A file shorter than the offset would probably trip that. I clear the tree's selection before triggering `actionCheckImages`, probably so the check covers the whole stick rather than a row left selected by earlier steps. The new includes are `QDateTime` and `QFileInfo` plus the two library headers. To confirm it works, the run should write `check.png` with the damaged image named in the results, or fail with "the check's results never showed".